The "start with the system" box shows whatever the options file says, not what the session will actually do. On a first run it appears checked but writes no autostart entry. If the entry is removed or disabled by the desktop, or belongs to another copy of the program, the box still shows the stored choice. The box should reflect whether the session really starts this program, and only a first run should write the entry without being asked. While here, two more things should behave as expected and be covered by tests. First, the about view's address should be a clickable link only when a links server is named. Second, on activation the scroll keys should work straight away, and Esc should close the about or options view.

Today the startup box is driven by the stored option alone. The first-run test says so outright: the box is checked from the stored default, and the autostart entry does not exist until the user clicks. So a fresh install shows a promise that nothing keeps, and later the box can drift from reality. The user may delete the entry by hand. A desktop session tool may mark it Hidden=true or X-GNOME-Autostart-enabled=false. Or the entry may point at a copy installed somewhere else. In every one of these cases the file still says "yes", and the box agrees with the file rather than with the session.

I want the session's state to be the truth and the file to follow it. When the window starts, the box should be checked only if an entry exists that launches this executable and is not switched off. The one exception is a file with no stored choice at all. That is a genuine first run, the default is true, and writing the entry there makes the checked box honest. I prefer this to the alternative of unchecking on first run, because the default was chosen to be on. I also prefer it to rewriting whatever entry is found to match the file. An entry we did not write, or one the desktop disabled, is the user's or the desktop's decision, and we should never touch it unasked. When the options are saved at shutdown, the file should store what the box showed, so the two agree again from then on.

The test for this is a table, because the cases differ only in their inputs. The inputs are: no stored choice and no entry; stored on but the entry gone; stored off but our entry present; an entry for another path; and both ways of disabling an entry. For each case I check the box state, whether the entry exists afterwards, and that any pre-existing entry is byte-for-byte unchanged. I also check that ReadStartUp after ShutDown equals the box. The first-run assertion in the existing test flips to expect that the session starts this executable. I reset the options and the entry each round and drop the desktop between cases.

The about address has a related honesty problem. It should only look and act like a link when there is a server to send the click to. I check this with a pixel scan of the link's bitmap for blue, plus the cursor shape, which should be crHand versus crDefault. A click should open the linkid URL only in the named case. A blue-pixel threshold is crude, but it is enough to tell link blue from the grey of the lines above it.

For the keyboard, I want activation to hand focus to the news list, so that VK_NEXT scrolls without a click first. Esc should close whichever view is open, whether the focus sits in the list or on the window itself. It must not scroll the list as a side effect, so the test records the list's Top before Esc and expects it unchanged. A trailing Esc with nothing open must be harmless. Building a long enough list needs news::RecordSeparator and ConvertNews, hence the include of the news feed header.

Elsewhere, the autostart code probably needs a helper that recognises our own enabled entry, and the about view needs to know whether a links server is configured. Both still need a look where they live. The refresh and content tests are changing alongside, but they are independent of this file.